The OPC DA simulation can make a method return an error HRESULT, delay, or hang. It cannot make a method, or a QueryInterface call, throw a C++ exception the way a server that faults mid-call would. Because of that, the client's catch-all handling for such faults cannot be exercised. This should be switchable per method and per interface, cleared by the existing fault reset, and available from Python as well.

Right now the Faults struct holds error results, delays and hangs keyed by method name, plus HRESULTs for interface queries and advise. Nothing in it makes a call raise. The client side probably wraps group connection steps in try/catch. To test that path I need the simulated server objects to throw from inside Gate, QueryInterface and the connection point's Advise. The cleanest approach is to extend Faults with a set of throwing method names and a list of throwing IIDs. I'd give it ThrowIfSet overloads that check under the existing mutex, and a dedicated exception type derived from std::runtime_error, so tests can tell it apart if they want to. Overloading on string_view versus REFIID keeps the call sites short.

The edge cases are these. A stopped server should still answer RPC_E_DISCONNECTED, so Gate checks Stopped() before throwing. ClearFaults must empty both new collections. Re-enabling an IID shouldn't duplicate it. A test should check three things: a throw while the switch is set, S_OK after it's cleared, and RPC_E_DISCONNECTED once stopped.